When the DAE integrator writes outputs before a sample inside a solver step, it advances each output time by adding the print interval to the previous one. Over long runs this running sum drifts off the caller's output grid, so rows come out at slightly wrong times. Output times there should land exactly on the caller's grid, the same grid the driver uses between solver calls.

Today DTakeSample writes the outputs due before a sample from the step's polynomial and then does `*tout += interval`. The driver's own restart path already computes the next output time with `grid->Next(*tout, *tinc)`, which takes the time from its count on the grid. So the two paths disagree, and the additive one accumulates rounding error. DaeWork is the per-system record the sample code can reach through DaeWorkFor. I'll give it a pointer to the caller's OutputGrid plus an owned fallback grid for when no caller sets one. I'll also add DaeSetOutputGrid so the driver can install its grid for the length of one solver call. A scoped reset clears the pointer on exit, so a fatal unwind doesn't leave a dangling grid behind.

One edge case: if the interval is tiny relative to t, Next may not move past the current tout. The loop has to break in that case instead of spinning forever. A test should run many print intervals across samples and check that every output time equals the grid's count times the interval. It should also check that no output is written twice at the same time.